The program has no statistics view of the current contest. Operators want a "Статистика" window, opened from the View menu, that shows figures for the contest's log. It should stay current on its own as contacts are saved, edited or deleted, so nobody has to reopen it mid-contest to see up-to-date numbers.

The entry-panel tests have a private helper, typeContact, that enters a contact the way an operator would. It focuses callEdit, types the call in lower case, presses Return twice to keep 59 and move to the number, types the number, presses Return, types the locator in lower case, and saves with Ctrl+Enter. The statistics tests need the same path, because the window must react to a real save through ContactEntry, which now emits contactsChanged with the saved rowid. An edit or post emits the cursor's current rowid, and a delete emits 0. Keeping the helper private to TestEntry would mean copying it. So I take it out of this class and will probably put it among the shared test support, taking the entry panel as a parameter. Every existing call in TestEntry then has to switch to the shared version.

The statistics tests should check three things. A typed save reaches the window with its rowid. An edit from the grid passes that row's rowid. A delete passes 0 and causes a full reread.